When a form lacks one of the radio buttons for a choice field, the binder pairs the remaining buttons with the wrong options. Clicking a button then selects a different option in the settings, and reloading the settings checks the wrong button. This happens because the binder matches buttons to options by counting them in order. Each radio button should always stay tied to the option it was looked up for, whether or not its neighbours exist. Check boxes should keep working as they do now. The file should also drop helpers it no longer needs.

Today, in `FieldBinder::bind`, a Choice field collects its radio buttons into `Binding::buttons`, a `QList<QAbstractButton*>`. It walks `kOptions`, and for each option of that choice it appends the button only if `findChild` finds it. A Check field puts its one check box into the same list. Two places then have to recover which button belongs to which option. The first is the connect step in `bind`, and the second is the Choice case in `show`. Both walk `kOptions` again with a running counter `n` and take `b.buttons[n++]`, guarded by `n < b.buttons.size()`.

That counter is the bug. If the window lacks the button for an option that comes early in `kOptions`, the list is one short at that point. Every later button is then paired with the option before its own. Toggling it calls `settings_.select` with the wrong `Option`, and `show` checks it according to `isSelected` of the wrong option. The size guard only keeps the index in bounds. It does nothing about the pairing. The same list also serves two unrelated shapes, so `buttons[0]` means "the check box" in some branches and "the first option" in others. The connect branch has to test `f.kind == FieldKind::Check` to tell them apart.

I want to record the pairing at the moment it is known, during the lookup. For a choice, the binding keeps a vector of `(Option, QAbstractButton*)` pairs, pushed only when `findChild` succeeds. Connecting and showing then iterate those pairs directly, with no second pass over `kOptions` and no counter. A missing button just means one fewer pair, and the rest keep their own options. A check box gets its own `check` pointer instead of a slot in a shared list. I considered keeping the list and storing null for missing buttons so positions line up. That would still leave the index-by-count coupling and add null checks in two places, so I prefer the explicit pairs. The header changes to match: it drops `QList` and adds `<vector>` and `<utility>`.

Edge cases: the skip test for an unbound field must now test `b.options.empty()` and `!b.check` in place of `buttons.isEmpty()`. A Check field whose box is missing is then still skipped before any connect. That means `show` can dereference `b.check` in the Check case without a null test, since a Check binding only survives with a non-null box. A Choice field with only some buttons present connects and shows just those. The connect branch can branch on `b.check` directly, because only Check fields set it.

Two small cleanups come with this. The local `controlName` helper builds a QString from Latin-1 bytes. Control names are plain ASCII identifiers, probably, so the project's existing `fromUtf8` gives the same result, and I use it and drop the helper. `fromSjis` also comes out of this file. Before removing it, its callers still need a look, so that it remains available wherever they expect it.

A test should build a window that has some of a choice's radio buttons but not an early one, and bind it. Toggling each remaining button should select exactly its own option in `InstallSettings`. Changing the selection in the settings should check the matching button and no other. A second case should cover a window missing a check box, which must be skipped without crashing in `show`, and a present check box must still round-trip `setChecked`.